The four-ink module tests keep their own hand-written list of sixteen modules and their own copy of the input-layout enum, byte-width helper and pixel reader. The six- and seven-ink tests, the shared many-ink helpers and the API dispatch now take their modules from the library's module table, so this list can drift from what the library actually dispatches. A module added to or dropped from the table would go untested without anyone noticing. The four-ink tests should cover exactly the table's four-ink and colour-matched RGB modules, use the shared input helpers, and fail loudly if the count changes.

The four-ink test file defines a fixed array, kModules, with sixteen entries. Each entry names a module, its input layout, its output form, and either a packed function or a four-plane line function. The file also carries its own In enum, InBytes and ReadPixel. These are the same as the ones in the manyink namespace. That namespace now builds In from the colour::kPixel* codes and reads pixels through testsupport. The six-ink file has already swapped its array for ModulesOf(6) plus a size check. The API code no longer switches on output kind and input type by hand; it includes colour/kernels/modules.h. The four-ink file is the last place with a hand-kept list.

I plan to include manyink_check.h and take In, InBytes and ReadPixel from it. Since manyink's In values are the pixel codes, static_cast<In>(m.input) on a table entry is valid. That cast only works if the local enum is gone, so removing it is required, not just cleanup. I'll keep the Out enum local because it separates Kymc, Cmyk, planes and the four RGB byte orders. I'll add a small OutOf that maps m.output to Out, with the planes form as the default. Then FourInkModules() walks ConversionModules(). It keeps entries whose kind is kOutputFourInks or kOutputRgb, skips anything marked fastPath since that has its own tests, and fills the local Module struct from m.name, m.packed and m.fourPlanes.

I could reuse manyink's ModulesOf directly, but it filters on kind == inks and builds Layout-based entries with six- and seven-plane pointers, which do not fit four-ink or RGB output. A separate builder with the same shape is clearer. One point needs care: GrayToRgbOut writes four bytes per pixel with the RGB in the last three (Out::XrgbOut), not the gray layout. OutOf maps kPixelXrgb to XrgbOut, so the table entry for that module has to report kPixelXrgb as its output. I should confirm that in the table.

The LutContext constructor builds a random table of uneven nodes: 2 to 21 nodes, first 0, last 255. It fills random data and installs it with CreateLut3d and FillLut3d. That logic probably already exists in manyink as RandomTable and InstallTable. I'll call those and keep a one-line comment on the node range so the intent stays visible. The cache allocation stays where it is.

Because manyink_check.h brings its own names into scope, local helpers could clash or read ambiguously. So I'll rename RandomSource to FourInkSource and CheckRun / CheckRunWith to CheckFourInkRun / CheckFourInkRunWith. Their behaviour does not change. kModules becomes a std::vector, so the random pick in SharedCacheIsTransparentAcrossPackings uses kModules.size() instead of the sizeof arithmetic. Range-for loops work as before.

The new test, TheTableListsEveryModule, should assert exactly 16 entries, with a message saying 6 packed, 5 plane and 5 colour-matched RGB modules. Without it, a table that wrongly filters out modules would shrink every other test's coverage without any failure. The existing tests then check each table entry against the plain model under the curve methods, the skip and unknown-method cases, and the lookup-table paths. If the table gave a module the wrong input or output code, those tests would fail, so they also check the table's metadata.